Saving a report spends time copying data and building throwaway strings. For each band it copies the whole band, elements included, only to look at it. For each group header and footer, and for each box side and expression tag, it builds a new string just to look up what the file kept. This work grows with the size of the report and adds nothing. Saving should read the model in place and look up kept parts without allocating. The written XML must stay exactly as it is now.

Today `appendBands` calls `d.band(type)`, which returns a `std::optional<ReportBand>`. That is a full copy of the band, its element list and its kept XML, made only to check `isPresent` and the kept `section` part and then to write it out. `appendGroupSection` builds a `QString` from `tag` and then a second one, `key + "/band"`, for every header and footer. The signatures of `appendBand`, `isUnchangedAbsentSection` and the group's `elements` reference still name `QList<ReportElement>`, and they have to follow the model's element container, `ElementList`. If they don't, passing `group.headerElements` either fails to compile or makes a converted temporary.

I plan to use a lookup that returns a pointer, `findBand`, instead of the optional. The document is const and outlives the write, so a `const ReportBand *` into it is fine, and null covers a missing band the way an empty optional did. For the group parts, `isFooter` already picks the height, the elements and the print-when expression, so it can pick the kept-part names as literals too: "groupFooter" and "groupFooter/band", or "groupHeader" and "groupHeader/band". That is cheaper than making the lookup take a Latin-1 view. It does mean the key no longer comes from `tag`. I still need to check that every caller passes the tag that matches `isFooter`. If one doesn't, the lookup will now quietly use a different key. Elsewhere the box-pen writers share tables of tag names and part names, and expression lookups convert on the stack through `Utf16Name`.

A test should save a set of reports and compare the output byte for byte with what the writer produces now. The set should include hidden bands whose section the file kept, absent group headers and footers that are still unchanged, group sections with kept attributes, and boxes with only some pens.